Every run in the summary already has its mistakes worked out: the reference clusters it is missing, and the clusters where it has crowded several centroids. The JSON summary from tremalux-render --summary --json leaves all of that out and gives only run, clusters, sse, group, ci and ari. Scripts and users who read the JSON should see each run's missing and crowded clusters too. It should not noticeably slow the summary of a large file.

JsonRuns writes one object per run with run, clusters, sse, group, ci and ari. Each row also has a Mistakes field whose Missing and Crowded lists carry a Cluster, and for the crowded ones a Centroids count. None of that reaches the JSON. I'll add a small helper that writes both lists as two more keys at the end of each run object. "missing" is a plain array of cluster numbers. "crowded" is an array of objects, each with its cluster and centroids. The helper keeps the already long concatenation in JsonRuns readable. Empty lists must come out as [] rather than being dropped, so a reader can always index both keys. The separators have to be right for zero, one and many entries.

While in here, Exact uses to_chars to print the shortest double that reads back the same. The recording code now needs that same text for its new ring ops, so I'm moving it into recording as ShortestText. Exact then just calls it, which lets me drop the charconv include here and include recording.h instead. I'm keeping the name Exact locally so the CSV and JSON call sites don't change.

Tests should pin down the JSON for a run with no mistakes, one with only missing clusters, and one with several crowded clusters. A benchmark on the largest file will show whether writing every run's mistakes into the JSON stays within the summary's time budget.